When writing to the recording file Purlo.Spl fails, for example on a full disk, acquisition stops but the recording stays switched on. The file is still held open and the command box stays coloured. A failed write should end the recording cleanly. It should keep what was already written, tell the operator, and leave the next Start working.

Today this file has its own local endRecording helper. The helper closes the recording, turns the Text_command_to_send box black again and clears recording_on. It is only reached from Com_command_to_send_Click, when the operator sends a command while a recording is on. The live receive path appends bytes through files.append directly. When that throws, the exception probably just unwinds into acquisition's error handling. recording_on then stays true with a dead file, so the next acquisition fails again.

I want to end the recording from the write path as well. So ending a recording becomes a Console member, and appends go through a Console wrapper. On failure, that wrapper ends the recording, adds an info line saying Purlo.Spl could not be written and that the earlier part is kept, and rethrows. Acquisition then still reports its own error. The local helper and kBlack in this file go away in favour of c.endRecording(). The "#" toggle behaviour stays the same.

Tests should check several things after a failed write. The info line appears once, just before the RS232 error. recording_on is false, no file is held, and the box is black. The kept bytes should be a prefix of what the probe sent. A following Start should run normally. The echo-record path needs the same checks.